The fuzz target that guards our custom URL schemes only exercises the editor scheme. The main page's own scheme handler is never fuzzed, and neither is the test the main window uses to decide whether a URL belongs to the page's own origin. I want both covered by the same guarantee the editor already has: whatever address is asked for, nothing outside the site root is served and every answer takes a promised form. I also want the own-origin test checked against GLib's URI parser, so that an address we accept as ours cannot be read by another parser as a different host, port or user.

Today `check` builds a `PdfCraftScheme` rooted at the fixture's site directory, asks it to answer the URL, and, if there is an answer, checks its `Content-Length` header and that the file it opened is a regular file. The entry point runs this on the raw input and on the input appended to `pdfcraft://app/`. Nothing drives `AppScheme`. Its `answer` takes a request made of URL, method and headers, and it returns a response directly rather than an optional. Its `isOwnDocument` predicate decides which URLs the main window treats as its own.

The served-file assertions apply to any scheme response, so I move them into `checkServed`, which takes an `std::optional<SchemeResponse>`. `check` then feeds it the editor's answer and, after moving it into the optional, the page's answer to a GET with no headers. For the page I add two checks of its own. The status must be 200 or 404. The content type must never be `application/pdf`, because registered documents belong to the editor scheme and should probably never come out of the main page's handler. Keeping one set of containment checks for both handlers is better than copying them, since any assertion added later then covers both. The entry point gains a third call that prefixes the input with `quillpost-app://app/`, so the fuzzer reaches path handling without first having to find the scheme.

The origin check is the less obvious part. A hand-written prefix or host test can disagree with a real parser over things like `@`, `:port`, backslashes, or case. GLib is probably close to how the embedding browser reads these URLs, so `checkOrigin` only acts when `isOwnDocument` says yes. It strips a leading `blob:`, parses the rest with `g_uri_parse`, and requires the following: scheme `quillpost-app` and host `app`, both compared case-insensitively, port -1, and no userinfo. Inputs with an embedded NUL are skipped because `c_str()` would cut them short and GLib would see a different string. If GLib refuses the URL entirely, there is nothing to compare against, so that case is skipped too. I run it on the raw input and on `quillpost-app://app` followed by the input with no slash. That second form lets the fuzzer append port, credential or odd-authority text directly after the host.

The fuzz target now has to include `glib.h` and link against GLib, so its build rule needs a look. The harness itself pins down the properties that matter. Nothing from the page handler escapes the site root. Its statuses and content types stay within the promised set. Any URL without an embedded NUL that is accepted as the page's own and that GLib can parse reads in GLib as exactly that origin.